Push button labels that are too long get shrunk down to a fixed fraction of the button's font. On a phone-shaped screen this can make the text smaller than is readable. On such screens, shrinking should stop at the smallest readable text size. Past that point, the label should be shortened with "…" instead.

Today `ZPushButton::fitted` tries the font at decreasing scales, stepping by FontStep from 1.0 down to MinFontScale. When the text still does not fit, it elides it in the middle. The floor is a fixed ratio of the button's own font, so a button with a small font ends up with tiny text. On a phone screen that is too small to read. I want the floor to depend on the screen. I will give `fitted` a `minScale` parameter that defaults to MinFontScale, so any other callers keep today's behaviour. `shown()` will compute the floor: on a phone screen it is the larger of MinFontScale and ZGlobal::MinTextSize divided by the font's pixel size from QFontInfo.

Edge case: if the pixel size is zero, I fall back to MinFontScale so there is no division by zero. If the floor works out above 1.0, the loop never runs. I still need to check that `fitted` then elides at the full size and does not break. The header comment should say this. Tests should pin down that `fitted` never goes below the scale it is given and that the default stays MinFontScale.